Building and tearing down the syntax tree is slower than it should be. Every node whose kind keeps its payload record apart from the node gets its own heap allocation, and each one is freed separately. Every stage also looks nodes up by id constantly, and each lookup is a call into another file. I want a module's payload records made and freed in bulk alongside its nodes, with lookups cheap enough for hot loops. Nodes made into a bare node buffer with no module must keep working. Lookup results and release behaviour must not change.

Today, creating a node of a kind such as a procedure, variable, enum or call statement also creates a separate payload record, sized by zrv_ast_aside_size, on the heap. zrv_ast_node_release_contents frees it one at a time. A module with thousands of declarations and statements therefore pays for thousands of small heap allocations and frees, even though the records live exactly as long as the nodes. zrv_ast_module_release_nodes then walks both pools to free them individually. Lookups through zrv_ast_node_const_ptr, zrv_ast_pool_node and zrv_ast_node_at are declared here but defined elsewhere, so each one costs a real call for a handful of comparisons.

I will give the module one record arena that serves both the main and side pools, because records go with the nodes of either pool. zrv_ast_pool gets a pointer to that arena, and zrv_ast_main_pool and zrv_ast_side_pool fill it from the module. The buffer form of zrv_ast_make_node has no module and so no arena to borrow, so it keeps the heap. That means one release path has to cope with both kinds of record. A small header word ahead of each record says whether it is on the heap. Arena memory comes zeroed, so zero means arena-owned and release skips it, while heap records mark themselves and get freed. The header is aligned to max_align_t so the record behind it keeps its alignment. I prefer this to inline payloads in the node, which would grow every node, including the many small expression nodes. It is also better than forbidding the buffer form, which existing callers probably rely on.

The arena has to come into being somewhere. Lazily creating it on first use, when its block buffer has no element size yet, means a module that never makes aside-kind nodes pays nothing. It also means zrv_ast_module_init only has to leave the arena zeroed. zrv_ast_module_release and zrv_ast_module_release_nodes must release the arena after releasing node contents, because lists inside records still need freeing first. Only the record memory is bulk-freed. release_nodes must still keep the interned strings. I should check that they do not touch the arena after it is gone, and that a second release_nodes call is harmless.

The lookups become inline in the header with the same checks as before. The buffer must hold zrv_ast_node elements, the id must not be ZRV_NODE_NONE, and the index with ZRV_AST_SIDE_ID_FLAG cleared must be below the count. The stored node's id must also agree with the requested id on that flag, so a side id never reads a main node or the reverse. The mutable zrv_ast_node_at casts through the const one. zrv_ast_aside_size becomes constexpr in the header so a precomputed per-kind layout table can use it. That requires every payload struct it names to be complete at that point, which I need to confirm. The out-of-line definitions of these functions must then go, or they will clash.

Other code needs a look as well. zrv_ast_node_init_buffers keeps its heap behaviour, and its comment should say so. Any code that frees a payload record directly rather than through the common release path would now double-free or free arena memory, so I need to search for it.

Tests should cover several things. Nodes made through the pool form in both pools, including aside kinds with non-empty lists, must release cleanly through release_nodes and through module release. Nodes made with the buffer form must still free their heap records per node. Strings must survive release_nodes. Lookups must return null for NONE, for out-of-range ids, for a side id against the main pool and the reverse, and for a buffer of the wrong element size.